On the Veltra 8 screen, the configuration key does nothing: clicking it opens no dialog. Users cannot change settings such as the microphone calibration and have them reach the device or the simulation driver. The key should open the Veltra 8 configuration dialog. That dialog should be able to switch programs, write to the aid, and refresh the screen.

Today `Main_Veltra8_GUI::go_configID()` has an empty body, so the key is dead. The Veltra 8 configuration dialog already exists. It takes a `ConfigScreenHooks` bundle of callbacks, so it never depends on the screen class directly. The wiring is to fill those hooks with lambdas that capture `this`. They forward to the screen's `switch_programs(program, showAlert)`, `Write_HA(pages)` (returning its result), `display_values()` and `show()`. Then I hand the hooks to `ShowVeltra8Config` with the screen as owner. I'm using the hooks object rather than passing the screen itself because it keeps the dialog testable on its own.

The refresh matters. In simulation, loading does nothing and `display_values` is what hands the record over to the driver. A test should pin down two things. After a calibration change and closing the dialog, the driver reports the new Mic_Cal and keeps the other fields. Reopening the dialog without a calibration change must not push the record's calibration again.